When "Refine to the least-squares minimum" is checked, the fit does more than the calculation's own descent. During that refinement the progress dialog has no way to show work or to let the user cancel. The fit runner should run the whole job, refinement included, with the same progress dialog and Cancel. It should report the refinement evaluations as they happen, so long refinements don't look frozen.

Today FitRunner::run takes a cAbstractRegressCalculation pointer, sets the runner's monitor on it, and calls calculate() on a worker thread. It returns true unless the fit was cancelled. That fits a single calculation, but the window now builds a FitJob that also scales the data and may refine afterwards. The runner cannot reach those steps. So I am changing run to take a callable that receives the monitor and returns its own finished flag. The caller wraps job.run(*fit, monitor) and the runner stays ignorant of FitJob. Binding the calculation type into the signature would just move the same limitation elsewhere.

The monitor also needs a refinement evaluation count, reset to zero with the other counters. The dialog switches its label, format and range to LeastSquaresRefinement::maxEvaluations once that count is above zero. The value is clamped to the maximum. A test should check that a refined fit still cancels cleanly and that the dialog range follows the switch.